When the program prints a long answer to the terminal, it first makes a full copy of the text just to strip the CR from each CR LF pair. Printing a huge result can therefore double its memory use or fail. Printing should need no memory beyond the answer itself, and the output should stay byte-for-byte the same.

Right now `StdoutSink::appendOutput` builds a `std::string` called `plain`, reserved to the full size of `text`. It copies every character except a CR that is directly followed by an LF, then writes `plain` in a single `fwrite`. The only reason for the copy is to drop those CRs. For a very large answer, that copy is a second buffer as big as the answer itself. I can't edit `text` in place because it arrives as a `std::string_view`. Writing one character at a time would avoid the buffer but cost a call per byte. Instead I'll scan once and `fwrite` each run of text that lies between the CRs to drop. After each such CR, the next run starts at the LF, and a final `fwrite` sends whatever is left.

The scan has to keep exactly the old rules. A CR in the last position stays, because the loop only looks at positions where `k + 1 < size`. A lone CR stays. In "\r\r\n" only the second CR goes. Empty input writes nothing, and zero-length pieces are harmless. Colour handling is untouched. A test should feed these cases to a sink backed by a temporary `FILE*` and compare the bytes written against the expected stripped text.